Server messages currently appear in a plain modal dialog that blocks the main window until it is dismissed. They should appear in a window that stays open beside the main window. When further messages arrive, they should refill that same window instead of opening another one.

Right now ShowServerMessages builds a QDialog with a read-only QPlainTextEdit, fills it with the lines, and calls exec(). The user has to close it before going back to the main window. It also ignores optionText and kind. The header's own comment describes every answer as a modal dialog, so the server-message case needs a separate note. I'm adding a real message window class, TfrmMessageWindow. It is created on demand and parented to window_, with access to the settings values and the settings file.

The open window must be reused, not stacked. So GuiUserInterface holds a QPointer to it. When the window is released, the pointer goes null and the next message creates a fresh window. A plain raw pointer would dangle in that case. I'm also exposing a MessageWindow() accessor that returns the open window or null, which tests can use. Tests should check three things: two calls in a row leave one window whose contents are the second set of lines, closing the window makes the accessor return null, and a later call opens a new window.